In the fast execution path, loading an immediate string constant is not specialised, while integer and double immediates are. Every string literal load probably drops back to the slower generic handling, which hurts loops that push string constants. String immediates should run in the fast loop too, with the same stack-bound behaviour as the numeric ones.

Right now Specialise turns an immediate-load op into a fast instruction only for type 2 (double, as kLdImmD) and, under its own conditions, integers (kLdImmI). Any other immediate type, including what I take to be type 4 for strings, gets no fast form and probably falls through to generic execution. To fix this I add a kLdImmS entry to the X-macro table as an Own op with no operand count or area. In Specialise I map type 4 to Fast{kLdImmS, op.str, ...}, so the `a` field carries the index into image_.constants. In RunFast the handler follows the kLdImmD pattern: it goes to generic when sp >= kFastStack, otherwise it tags the slot as Tag::String, assigns the constant, and advances sp and pc. The assignment copies into the slot's existing string, so once that buffer is large enough no allocation happens. This is why I copy the constant rather than building a fresh value.

I still need to confirm that op.str really is a valid index into image_.constants, and that a slot holding a String tag is handled correctly by the other fast ops and when control hands back to generic. A test should load a string literal in a hot loop and check the value. It should also check that a full fast stack falls back to generic and still gives the right result.